The HTTP API is tied to the old outbox interface. It can't serve the relay now that the outbox sits behind an asynchronous store. The readiness endpoint should also report whether the outbox can commit right now and knows its schema, so a relay that can't accept work doesn't claim to be ready.

Today ApiContext holds an outbox::Outbox reference alongside the dispatcher, metrics, a log function, a config getter and a sessions_open counter. The startup code now opens an outbox::Store through OpenSqliteStore, with a wall clock and a post function onto the event loop. It no longer has an Outbox to pass, so the context has to hold an outbox::Store& instead. The field name stays the same so the handlers mostly keep reading ctx.outbox, though their calls probably need reworking to the store's callback style. I also declare LogFn here, probably because this header can no longer rely on the old outbox header providing it.

For /readyz I want a readiness callback that takes an outbox::Callback<outbox::Readiness> and answers later. I don't give the API a synchronous check, because the store does its work off the caller and replies through callbacks. Startup wires it to store->Probe. The /readyz handler needs to defer its response until the callback fires. A test should pin that /readyz reports not ready when the probe says the store cannot commit or lacks its schema, and ready otherwise.